Checking an NFSv3 handle always costs an lstat plus a name_to_handle_at of its path. That is wasteful for files whose descriptor the server already keeps open. For those, handle validation should be cheaper. Stale handles must still be caught exactly as today.

Today Nfs3IssuedHandles::Matches takes the handle's key and locks m_mutex. It answers only whether the recorded file id equals the one passed in, so the caller must already know the id. To get one, the request resolves the path (GetUniqueFileId), and that path resolution is the cost. For a file with a kept open descriptor, I want to start from the handle instead. That means asking the issued-handle table which id it recorded, then checking whether Nfs3OpenFiles holds that id. If it does, an lstat showing the descriptor's device and inode is enough, because an open inode cannot be reused.

So I split the work. A new Lookup does the locked find and reports the recorded id. Matches becomes a thin wrapper that calls Lookup and compares, so its behaviour stays the same. I am not adding a second map or a second locked path. A handle that was never recorded must give false and leave the output id untouched. Tests should pin down three things: Lookup returns the id given to Record, an unknown handle fails, and Matches still rejects a wrong id.